Server tests that need to wait for a line to show up in the server's log each write their own polling loop with their own time limit. Upcoming TLS tests will need the same wait. There should be one shared way to wait for log text, bounded by the usual test deadline, so these tests stay short and don't race the server.

Today `ServerProcess::log()` reads the whole log file into a string. The common-format logging test polls it in an inline loop with a five-second deadline and a 50 ms sleep, then checks for the text again by hand. I want one member, `wait_for_log`, that keeps re-reading `log()` until the text appears. It returns true, or false once `ChildProgram::kDeadline` has passed. Using that constant, instead of another hard-coded five seconds, gives every child-process wait in the tests the same limit. Returning a bool lets callers write `ASSERT_TRUE(...) << server_->log()` and see the full log when it fails. The loop checks the log before it checks the clock, so text written just before the deadline still counts. A 10 ms sleep keeps the wait short. Re-reading the whole file each time is fine at test sizes.

This needs `<thread>` for `sleep_for`. I still need to check that `<chrono>` comes in somewhere. The header gets the declaration, plus a `signal` pass-through to the child program. The TLS tests will probably send a signal and then wait for the server to log its reaction. The existing logging test should switch to the helper and keep its checks on the line's format, which pins the helper down.